Every time a ray crosses a cell, the cell-exit routine works out again, from the raw angle, which way the ray is heading. It checks whether the ray points west or north, whether whole coordinates step backward on each axis, and whether it runs straight along a column. These answers depend only on the angle, yet the hot spread loops compute them for every crossing, even for angles they already remember per fuel model. Callers that keep per-angle data should be able to work these answers out once and reuse them. The crossings computed must not change at all.

Right now CellExitWithSlope takes the angle a together with the precomputed slope m. Inside, it rebuilds five boolean facts from a. West is a in [90, 270) and north is a in [0, 180), and these pick lineX and lineY. Along-column is a equal to 90 or 270, and it picks the special path. The backward flags are a in (90, 270) and a in (0, 180), and they go to ray::CellIndex for nx and ny. Callers already pass m so the slope isn't recomputed, but these comparisons still run on every call. The direction lookup in the spread step remembers rate, slope and span for each angle, so the heading is the one per-angle fact it cannot keep yet.

I'll collect the five flags into a small RayHeading struct built by HeadingOf(a), and have CellExitWithSlope take that struct in place of a. I'd rather not pass five loose bools, because the parameter list would grow and the argument order would be easy to get wrong. I'd also rather not keep a and let the compiler hoist the checks, since the lookup stores per-angle data across calls and needs an explicit value. The comparisons have to be copied exactly. The open and closed ends differ: west includes 90 but backwardX does not, and north includes 0 but backwardY does not. That difference is what handles a ray that starts on a grid line.

CellExit now builds the heading with HeadingOf and passes 0 for the slope when the ray runs along a column, as it did before. The comment should say that m goes unused along a column. The lookup's per-angle Ray entry needs a heading field filled from HeadingOf, and any other caller of CellExitWithSlope needs checking. A test should compare the results of CellExit against those of the old formulation at the boundary angles 0, 90, 180 and 270 and just either side of each, and with start points that sit exactly on integers. It should check qx, qy, distance, nx and ny.